This harness no longer builds. The memory header now lives at src/memory/memory.h instead of under genesis. The 68000 core also calls its neighbour-binding points "slots" rather than "hooks", so the reset-between-inputs function is now m68k_clear_slots. Bring the harness in line so it compiles against the current core again.

This file loads a fuzz input. In load it clears writes(), zeroes cart_rom up to kCodeAt + kMaxCode, resets the records of both the current and the v024 core, and clears the core's function-pointer bindings. Then it copies the code bytes in. It still includes "genesis/memory/memory.h" and calls m68k_clear_hooks. After the relocation and rename, both are gone. The m68k header comment already points at src/memory/memory.h, and m68k_clear_slots nulls the same set: successors, the Z80 released check, halt, IRQ ack and the offset functions.

The fix is mechanical. I point the include at "memory/memory.h" and call m68k_clear_slots. Behaviour does not change, because the function clears exactly what it did before. I will not add a compatibility alias for the old names, since every other caller is being updated the same way. The include move leaves the includes out of alphabetical order here, but I am leaving that. No new test is needed. The existing fuzz and differential runs building and starting from a clean state is the check. I should also grep for any leftover _hook names that the legacy v024 side might still use.